The simulator's log of which files a loaded module touches has gaps. Files the module opens while it is being loaded are not recorded, and neither are files it opens while it is being torn down at the end of a run. Because the module object is created before the file log and file watch, it outlives them, so its last file uses during cleanup either go unrecorded or risk being reported into a log that is already gone. Every file use from load to unload should be logged, and once the log file has been closed, nothing further should be written to it.

In RunSimProgram the module comes from OpenModule fairly early. The FileWatch is built only after the data-folder warning, and the FrameLog only after SimHost is set up. Any file the module opens inside OpenModule therefore happens before a watch exists, so FileWatch::Report bails out on a null active_. Locals are destroyed in reverse order, and the module is declared before both, so it is destroyed after them. Anything it opens while being torn down is missed, and a watch that has already gone away is not something Report should ever rely on.

I plan to declare the FrameLog and the FileWatch before OpenModule. That makes them live across module loading and also outlive the module. On every early return the module is then destroyed while the watch and log still exist, which is the order I want. One new problem appears on the normal exit path. The owned log file is closed explicitly with fclose while the module, watch and log are all still in scope. A use reported during the module's later destruction would then try to go into a closed stream. Moving the fclose is awkward because its failure is reported with its own message and exit code. So I'll let the watch be told the log is closed and have Report ignore uses from then on. I'll call that right before the fclose and after the logFailed check. On the logFailed path the file is probably closed by the owner's destructor after the module is gone, so nothing extra is needed there.

A test should use a module that opens a file during loading and another during unload or destruction. Both should show up in the log, the run should not crash, and nothing should be written after the explicit close. Uses reported before the log is attached queue up in waiting_, and I should check that those still flush correctly now that the watch exists earlier.